When a save finds that a link has been put in the document's file's place, the user is asked the ordinary "file changed" question. That question names only the document, not the file the link leads to, which is the file the save would actually write. A file that has disappeared since it was opened should also get its own question before it is made anew. Both questions need to show their whole text above their buttons, even with a 63-byte name and a 255-byte path, and Escape should pick each one's cancelling button.

Today this layout test runs the close/quit questions (ALRT 402 and 401) and the changed-file question (403) with a short name and a 63-byte catalogue name. It checks that the text box holds every line, that the buttons sit below it inside the alert, and that Escape cancels. The Escape check is hard-coded as `alert.id == 403 ? 1 : 2`, because 403's cancel is its first item. The app now gains two alerts: 404 for a link standing in the file's place, and 405 for a file that is gone. Each needs the same guarantees, and that ternary cannot describe them. 404 cancels with item 1, as 403 does. 405 has its "make new" answer as item 1 (`kSaveNewFileItem`), so its cancel is 2. I am adding a `cancel` field to each `Alert` entry instead of growing the ternary, so each row states its own answer.

Parameters differ per alert. The app's new `AskAboutFile` puts the file's display name in ^0 and a second string in ^1, passed through `ShownPath`, which caps it at 255 bytes. For 404, ^1 is the path the link leads to. For 405, ^1 is the folder. The worst case is therefore a path of exactly 255 bytes. I build it from "/home/someone" plus repeated folder names until it reaches at least 230 bytes, cut it to 230, append "/Walk cycle of the horse.gif", and cut to 255. For 405 I pass the same path up to its last '/', so the folder is realistic and still long. The path has spaces, so wrapping is ordinary line breaking and not one unbroken token. That tests the resource's box size more than the wrapper.

`leastLines` is 4 for 404, though name, path and warning with a blank line between each would make 5. It is 3 for 405. Screens are saved for the long-name case as "save_through_planted_link" and "save_gone_file", so a reviewer can see them. The ALRT/DITL resources for 404 and 405 have to exist with boxes large enough for this text.

Elsewhere, the document save tests that clicked item 2 of 403 after a link swap now have to expect 404. They also have to check that the alert text carries the canonical target path only when the save goes through a link. The repeated click-the-item code in those tests probably belongs in a small helper. The header comment on `WriteFile` should name 404 and 405.